The file system scanners each turn the listed volume size text (a MiB count) into bytes in their own way, and they disagree on blanks, signs and very large numbers. In the FAT code a huge count can overflow. All scanners should read the size text the same way and cap it to the source the same way.

Today `FatVolumeCommon::listedVolumeSize` runs `std::atoll` on `volume.VOLUME_SIZE` and multiplies a positive result by 1048576 with no guard, so a large enough count wraps. It then works out the bytes after `reader->baseOffset` by hand, clamping a negative offset to zero. The NTFS, exFAT, HFS+ and carve code each do a near copy of both steps and the ext2 code a copy of the parsing, but each has different overflow and sign handling. I will move the parsing into one shared `listedSizeBytes` and the available-bytes step into `bytesAfterBase()` on the reader. The reader owns `baseOffset` and `byteSize_`, so it is the natural home. One helper gives every scanner the same edge cases, which is better than patching each copy.

The FAT rule itself stays the same. When the reader has a nonzero size and the listed size is zero or larger than what is available, the available bytes win.

Tests should cover:
- leading blanks
- a trailing unit such as " MB"
- a negative count
- an overflowing count
- a negative `baseOffset`
- an offset past the end, which should give zero
- a reader whose byte size is zero, where the listed size must stand